Every DataGrid today has to be handed a data module separately, in addition to its columns and record set, before it is usable. This extra wiring is redundant and easy to forget. Creating a grid, setting its columns and attaching a record set should be enough to make it work.

Every place that builds a DataGrid follows the same order: construct it, call setDataModule with a DataModule, call setColumns, then setRecordSet. That holds for the benchmark's runGrid and both explain passes, and for the main form's list pane and detail grids. The data module is probably only used to reach things the record set can already provide, or things resolved globally. So it is a second route to the same state, and a grid that misses this call may behave differently for no clear reason. I plan to drop setDataModule from DataGrid and have the grid get what it needs through its record set or other shared access, instead of keeping the setter as an optional extra.

With the setter gone, every caller must stop using it. That means the three spots in Grid100k and the two in TFrmMain. Any other construction sites still need a search. In Grid100k the local dm is still used elsewhere, so it stays. The explain timings will change slightly, since the "window and DataGrid constructed" lap no longer covers that call. A test should check that a grid given only columns and a record set shows the same cells and sorting as before, including the case where the sort is set before the open.